The randomized part of the SyncGroups test, which checks grupiraj against a union-find over random file pairs, is hard to read. Nearly every vector index is wrapped in a static_cast to std::size_t, and one line of the final comparison is split across two lines to fit. The loop also has no comment saying what it checks. I want the same randomized check written plainly: the same seeds, trials, assertions and failure messages, plus a one-line note saying that columns must share a group exactly when their files connect. That way a reader can see the intent at a glance.

The randomized loop picks a file count and a column count from a seeded mt19937. It builds a root vector with iota and uses a find lambda that walks up to the root. For each column it writes a random pair of distinct files into rows 0 and 1 of a zero 5-by-columns matrix and unions the two files. It then calls grupiraj. The result is checked in two ways: no column appears in two groups, and two columns share a group exactly when their row-0 files have the same root. The logic is fine. The noise comes from indexing with int through static_cast<std::size_t> everywhere, and from the long name group_of_column, which makes the last EXPECT_EQ wrap.

I'll index the vectors directly with int. Every index is non-negative and in range: files and columns are small positive counts, and f, a, b and c all stay below them. Constructing the vectors from an int count works the same way. I'll rename group_of_column to group_of so the final comparison fits on one line, and write the group loop counter as plain size_t, keeping the static_cast<int>(g) where the group index is stored. The float-to-int casts on clean(0, c) stay, because they convert matrix values rather than fix indexing. I'll also add a comment above the rng saying the loop compares random pairs with a union-find. The fixed cases above, such as the (6, 5), (4, 5), (6, 3) sweep, stay untouched.

The check itself must not change. Seed 9, 300 trials, the same draws in the same order, the ASSERT_EQ that each column lands in one group only, and the "trial"/"columns" messages should all be the same. Then the test still covers what it did before: grupiraj partitions the columns and matches connectivity. A reader should be able to confirm that by looking without any side-by-side diffing, and the test should pass as it did before.